The fuzz target that checks line removal treats the input and the kept text as split on line feeds alone, but the removal itself also ends a line at a carriage return with no line feed after it. Inputs containing lone carriage returns, or a component name containing a carriage return, can therefore make the "kept lines are input lines in order" and "removed lines are counted" checks fail when the removal is behaving correctly. The fuzzer's notion of a line should match the removal's, so that it only reports real faults.

Today the fuzzer builds its input lines with `Lines(ucf)` and walks `Lines(kept)`, requiring each kept line to appear in the input in order. It also compares `runKept.removedLines` with the difference in line counts when the component has no '\n'. `Lines` probably splits only at line feeds, which I still need to confirm. The removal, though, takes whole pieces that end either at a '\n' or at a '\r' that no '\n' follows. When there is a lone return in the middle, the removal can drop one part of what `Lines` sees as a single line and keep another. The kept line then matches no input line, and the count is off.

I'll add a helper in the anonymous namespace that splits after every '\n' and after every lone '\r', and returns the pieces with their terminators. Both the ordered-subsequence check and the count check will use it for `ucf` and for `kept`. A CRLF pair has to stay one piece, because the '\r' is followed by '\n'. A '\r' at the very end of the text counts as a lone return. Trailing text with no terminator becomes a final piece. I won't change `Lines` itself, because the "one line per 32 bytes" check on the generated output still uses it with its present meaning.

A component name containing either '\r' or '\n' could carry a removal past a piece boundary. So both checks should be skipped for such names, and the old guard, which only tested for '\n', is too narrow. I'll compute one `plainName` flag from `find_first_of("\r\n")` and use it for the subsequence loop and the count. The comparison against `CountRemovedLines` stays as it is.